When a network install folder stops answering, a run can hang on it indefinitely. Users need a "Network Timeout" setting under Program Settings, in seconds, after which the run gives up the silent folder instead of stalling.

The settings-key header declares every key the program reads from the settings file, such as ViewText, InstallUmods, AllowPackageVersionChange and SkipPauses, all under "Program Settings". Nothing there says how long a network folder may stay silent. A stalled share therefore has no bound. RunSettings is gaining networkWarnAfter and networkTimeout values, with a parser that turns the stored seconds into milliseconds. Both runSettingsFromFile and runSettingsFromWindows need one named key to read from, so I am declaring NetworkTimeout beside the other Program Settings keys. Using a single declared key, rather than a string literal in each reader, keeps the two paths from drifting apart.

The key holds only the raw value. The parser handles the edge cases: values that are not numbers, are zero or less, or exceed a day fall back to the default. A test should write "Network Timeout=2" to the file and hold a lock on the network folder so calls to it stay unanswered. It should then check that the run ends with exit code 1 well within 20 seconds, reports that it gave up the folder, keeps the archive in place and still writes the history log. Once the lock is released, the next run should install cleanly.